Today the collector writes each read-out to one fixed CSV file, or to standard output. Anyone running it repeatedly, for example on a schedule with --clear, has to invent a fresh file name for every run, or older records get replaced. That is risky, because cleared records exist only in the saved file. Users want to name a folder with --output-dir and have every run put a new file there, named by the local date and time. Two runs in the same second should still never overwrite each other. The option should not be accepted together with --output.

ReadoutSession has one destination today, m_options.output. start() checks outputLooksWritable before anything is read from the counter, and writeCsv either writes standard output or calls writeCsvFile on that path. outputLabel names that path in messages. A folder option therefore needs three things in the session. It needs its own up-front check. It needs its own write path. And it needs a label that names the file actually produced.

I will keep the naming and the no-replace creation in a separate helper, output_dir.h, so the session stays about the protocol. That helper provides folderTakesNewFiles, outputFileName and writeNewFile. I record m_started in start(), so the file name reflects when the run began and not when the write happens. writeNewFile hands back the real path in m_written, because a taken name gets a _2 or _3 suffix. Before the write, outputLabel guesses the first candidate name. After the write, it reports m_written. I deliberately do not reuse outputLooksWritable on a computed name: a name checked early could be taken by the time of writing. Checking that the folder accepts new files and then creating the file exclusively at write time avoids that race. The early failure stays the same as today: NotWritten, with a note that nothing was read and that the counter was not cleared.

The command line must refuse --output together with --output-dir, and refuse an empty --output-dir. The tests should cover several things. The file name should match YYYY-MM-DD_HHMMSS.csv, and stderr should name that path. The file's bytes should equal what the window's CSV holds, and CLR ALL should still follow. A second run, even within the same second, should produce a second file and leave the first one untouched.